The name field in the session dialog and the chat message entry need to take only text that code page 932 can represent, within a byte limit counted in CP932 bytes and not in characters. Peers exchange CP932 bytes. Received CP932 bytes also need to come back as readable text.

Today the file holds only a placeholder. The session dialog's name field and the board dialog's message line both need to attach a validator that limits input by the encoded CP932 length: kMaxNameBytes for the name and 50 bytes for a message. OnSend needs to turn the QString into CP932 bytes before it posts the line. So I am writing a QValidator subclass that takes a maximum byte count. Its validate converts the input through pebble::text::ToCp932. It returns Invalid when the conversion fails or the result is longer than the maximum, and Acceptable otherwise. It never returns Intermediate, so an over-long paste or an unmappable character is refused outright.

I am also adding two free helpers. ToCp932Lossy tries the whole string first. If that fails, it converts one code point at a time and puts "?" in place of any character that does not map. With the validator in place this fallback should never run in OnSend, but the helper should still never throw away a whole line. FromCp932 wraps the reverse conversion for a raw buffer and length. Tests should cover the byte boundary with double-byte characters, rejection of an unmappable character, and the "?" substitution.